The supervisor tests overlap with other suites and miss a real gap. The rejected-service cases and the rollback test restate checks that other tests already own, such as what a rollback does to the pack slots. That makes these tests brittle when unrelated behaviour changes. Meanwhile, the lost-connection test only checks that angle brackets are escaped. It never checks quotes, apostrophes, or an entity already present in the message. Trim these tests to what the supervisor itself is responsible for, and make the error-page test prove that any markup in the message is shown as plain text.

Right now `RejectedServices` runs for five modes: "silent", "other_app", "not_ok", "wrong_revision" and "exit". For each mode it checks five starts on fresh ports, then the error page, then another cycle. The rollback test builds a `test::PackContents` field by field and stages revision 2. It checks the retry environment and the kept port. It then also asserts that the active revision is 0 and that revision 2 is in `snapshot().quarantinedRevisions`. That last part is slot bookkeeping, and it belongs to the pack lifecycle tests, not the supervisor. If quarantine ever changes, this test would fail for a reason the supervisor has nothing to do with.

I will keep the active-revision check and attach a message saying the slots are the lifecycle tests' business. I will drop the quarantine lookup. I will also drop "other_app" and "not_ok" from the instantiation. For the supervisor, the outcome of any rejected service is the same start-and-retry cycle. Those particular rejection reasons are probably pinned down by whichever tests own the service handshake, but I still need to confirm that before removing them. I will keep "silent", "wrong_revision" and "exit". They differ in how the rejection shows up: no answer, a wrong answer, or the process dying.

The pack spec can become a designated initializer, `{.revision = 2, .version = "2.0.0"}`. That only compiles if `PackContents` is still an aggregate with `revision` declared before `version`, so I need to check its declaration.

The escaping test is the part that gains coverage. The message `<Connection refused>` only proves that `<` and `>` become entities. The new message includes a tag with a single-quoted attribute, a double-quoted string, and the text `&lt;`. The expected page text then pins down several things at once. Apostrophes must come out as `&#39;` and double quotes as `&quot;`. Brackets must still become entities. The ampersand must be escaped as well, so the existing `&lt;` renders as `&amp;lt;` and stays visible as text instead of turning into a bracket. This also catches an escaper that handles `&` after the other characters or skips it entirely. If the current escaper does not produce exactly these entities, the escaper itself needs fixing, not the expectation. The rest of the test stays the same: `loadHome` cancels the pending reconnect and the home URL is the last load.